On the alert list, if a load finishes while the user is deleting, the wrong stock can lose its alerts. The user swipes a row open, taps 删除, and the confirmation dialog appears. If today's alerts arrive while the dialog is up and move a different stock into that row, 确定 can delete that other stock. 确定 must delete the stock whose 删除 was tapped, wherever its row has gone.

Also, when today's alerts arrive, the rows should re-sort straight away with the newest alert first. A row that is swiped open should stay open and move with its stock.

The warning list orders its rows by each stock's latest alert time. When no time is recorded, a row shows "--" and the rows fall back to id order. The swipe-to-delete flow probably keeps only the row position. That position is captured when 删除 is tapped, and 确定 later resolves it against `warningStocks()`. The table's revealed row is also tracked by index. So anything that re-sorts the list between the tap and the confirmation breaks the link between the position and the stock the user meant.

The cause is that the list answers two loads. Today's alerts, on service 7200, bring the times that decide the order. The settings load, on service 4800, follows. Either can land while the dialog is up, for example when the user comes back to the list from another screen and starts deleting at once.

I want the deletion to be bound to the stock's `goodsId` at the moment 删除 is tapped, and the confirmation to act on that id. The revealed row should follow its item's identity across reloads. The table code is also gaining an `identityForRow` hook, so a press or button acts for the item its cell showed at touch-down. The list should use the same idea rather than a separate one.

I could hold off reloads while the dialog is visible, or re-check the position on confirm. Both leave the user looking at a stale list, and the second still has to guess. Binding by identity is the simpler choice, and it matches how other screens are being fixed. One edge case still needs a look: a load that removes the chosen stock entirely while the dialog is up. In that case 确定 should probably delete nothing rather than fall through to a neighbouring row.

The tests need one stock to have alerted more recently than the other, so that the time order and the id order disagree. I'll add a fixture helper that does this. It sets the chosen stock's "fp" to its next price move, steps the server clock to that move, and runs `evaluateAll()`. It then restores both stocks to "fp" 0.01, so later writes compare against a known state. With `resetWarnData()`, the store starts with no times recorded, so the first layout is A above B by id.

The first test opens the list and makes the next loads wait by pushing and popping a screen with 7200 and 4800 held. It swipes the top row (A) open, taps its "  删除" button, and checks that the dialog is visible. It then releases the alerts first and the settings after. It asserts that the rows are now B, A, taps 确定, and expects the server to keep B's settings and drop A's, with only B left listed.

The second test works out each stock's latest alert from `todaysAlerts` and checks that B's is newer than A's. It holds 7200 and checks that the drawn rows show A then B, both with "--". It swipes A open, then releases the load. After that it expects the drawn rows to read B then A, each with the time given by `WarningListViewModel::timeString`. It also expects `revealedRow` to move from {0,0} to {0,1}, that cell's swipe offset to be `kRowActionWidth`, and the top cell's offset to be 0.